Staging items picked by hand in the folder explorer needs a test that matches what it should do. Today's test stages one file and checks only its path and that it replaced the scan's picks. It should also cover folders: each kept item must carry its real size and sit under "Files you chose" or "Folders you chose". It must be marked caution, not pre-selected by default, and headed for the Trash, while still being chosen for the review sheet. The application-scan progress test also depends on the exact order of updates and needs loosening. Redundant checks elsewhere should be trimmed.

The test helper `entry` builds an `Entry` from a path and a size, with the directory flag always passed as false to `Entry::make`. That means no general-mode test can stage a folder. `StagingGoesThroughTheSafetyCheck` first stages two paths that must be refused (`/etc/passwd` and a key under `.ssh`). It then stages the refused path with one real movie file. It checks that one candidate survives with the right path, that the selection becomes just that candidate, that the review sheet opens, and that the total candidate count is 6. It says nothing about size, grouping, safety level, default selection or how the item is removed, and these are the properties a user sees in review.

I give `entry` a third parameter, `isDirectory`, defaulting to false, so existing calls keep working. In the staging test I create a real folder `home/Old.app` with the tree helper. I stage it as a directory with size 1, next to the movie with size 4096 and the refused `/etc/passwd`. The test should then pin down several things. Exactly two candidates survive, in file-then-folder order. The file keeps the size it was given, 4096, rather than a default. The groups are titled "Files you chose" and "Folders you chose". The file is `SafetyLevel::caution` with `isSelectedByDefault` false, and its `removal.isPath()` is true, meaning it goes to the Trash. The staged pair still becomes the whole selection, replacing the scan's picks, and the review sheet opens. The candidate total goes from 6 to 7 because one more item survives. Whether the staging code already groups and labels items this way still needs a look.

There is a tension to keep in mind. The candidate is not selected by default, yet the selection holds both staged ids. That is intended: the default flag describes how a fresh scan would treat the item, while the user's explicit act of staging chooses it for this review. The test states both facts so the difference stays deliberate. I drop the `ASSERT_FALSE(scanSelection.empty())` guard and the `selectedCandidates().size()` check. The exact selection comparison already covers what they guarded.

In `ApplicationScanShowsProgressThenTheFullList`, the current check requires at least three progress texts and expects the second-to-last one to end in "2 of 2". That ties the test to how many updates arrive after the last count, which is probably not something the app guarantees. Coalesced or extra notifications would break it with no real regression. I replace it with a small lambda built on `std::any_of` that asks whether any recorded text ends with a given tail, and assert that both "1 of 2" and "2 of 2" appear. The final empty progress and the two apps are still checked.

The other edits trim checks that repeat themselves. In the folder-scan test, `scanRoot()` is checked right after the ignored second `scanFolder` call, so the earlier check is dropped. `selectedNode() == generalRoot()` makes the `selectedID` check redundant. The byte total on the root is not what that test is about. In the folder-chooser test, `requests.at(0)` both bounds-checks and compares, so the separate size assert goes. I add a comment noting that the first choose is a cancelled dialog. The empty-results check at the start of the search test duplicates startup behaviour covered elsewhere.

The cleanup tests get a similar tightening in parallel, folding the nothing-selected case into the main cleanup test. That is consistent with this pass but does not affect the general-mode file. Nothing outside the tests needs to change for this file beyond the helper signature.